When no comm ports are found, the stop box ends the program, and the pane goes with it, so whatever the port search learned about each port is lost. The status line can also be out of date while a box is up. The no-ports box should carry the per-port findings beneath its own message. The status line should be current whenever either failure box is showing.

Today, when `portSelect.Open()` fails, `ConnectToUnit` shows `kNoPortsText` in a Stop box and nothing more. That box ends the program, so the pane and the per-port notes collected in `paneText` disappear unseen. I'll build the message from `kNoPortsText` and, only when `paneText` is non-empty, append a blank line and then the pane text. That keeps the box's own words first and avoids a trailing gap when the search recorded nothing. I'm putting the findings in the box rather than writing them somewhere else because the box is the one thing the user still sees before exit.

Both failure boxes, the no-ports one and "Failed to connect to comm port!", are modal, so the status line stays stale while they are up. A `Push()` call right before each box should bring it current first. For the connect failure it probably shows the failing port number. I still need to check what `Push` refreshes and that it is safe to call at those two points. A test should check that the no-ports text is unchanged when `paneText` is empty and gets the appended findings when it is not.